The shared search code still calls the video record type TYouTubeItem, from uYouTubeData.h, and includes headers by bare paths like "search/...". The core code should move under a core/ prefix and the record type should get a plain descriptive name. That way the GUI, CLI and tests share one clear, consistent vocabulary.

This header declares the SearchHost interface, whose AppendRow takes ownership of a std::unique_ptr<TYouTubeItem>, and a concrete host that overrides it. It pulls in "search/RequestBuilding.h" and "uYouTubeData.h" by their old locations. The record type's name is unclear, and the include paths no longer match a layout where shared logic sits under core/. I rename the type to VideoRecord in core/VideoRecord.h and point the includes at core/search/RequestBuilding.h. Renaming outright, rather than keeping a typedef alias, avoids two names for one thing lingering in the interfaces.

Because AppendRow is pure virtual and overridden, every implementer has to change in the same step, or overrides stop matching and fail to compile. That covers HistoryRecorder, CliHost, the main window and the test host. ResultsModel's AddResultRow and AddResultRows and ResultRow also change, since they receive the record. Behaviour should not change. The existing search-session tests that append rows and count them should still pass once they compile against the new names.